On Linux (GTK), Ctrl+Z and Ctrl+Shift+Z appear in the Edit menu, but the menu does not bind them, so they do nothing in the page. WebKitGTK has no key of its own for undoing or redoing an edit. Undo and Redo should work from the keyboard, while Cut, Copy, Paste and Select All stay display-only.

Right now binds_shortcut returns true only for Quit and CloseWindow. Every editing item's accelerator is shown in the menu but never added to the accel group. The header comment explains this as the page handling those keys itself. That holds for cut, copy, paste and select all, which the web view processes natively. It does not hold for undo and redo: WebKitGTK has no key for those, so the keystrokes go nowhere. The fix is to add Undo and Redo to the bound set. I am turning the one-line condition into a switch so the list stays readable. I am not binding all the editing items, because that would take the clipboard key events away from the page.

The header comment needs rewording to separate the clipboard keys from Undo and Redo. The accelerator unit test should split its loop: Cut, Copy, Paste and Select All are shown but unbound, while Undo, Redo, Quit and CloseWindow are shown and bound. The menu bar test should check that Ctrl+Z and Ctrl+Shift+Z are now bound, that Ctrl+W is bound, and that X, C, V and A with Ctrl stay unbound.